The multi-speaker mode currently works only as a separate "--hosts FILE [--jobs N] COMMAND" form. Its argument checks and error messages differ from those of the single-speaker commands. I want --hosts to be an option of the device commands themselves ("backup DIR --hosts FILE"), in any position. The command line should be parsed and reported the same way for one speaker or many. Errors should say exactly what is wrong, for example that save-to-mode cannot be used with --hosts.

Right now this header declares RegisterHostsCommand. That function registers a separate "--hosts" entry whose Hosts() handler takes the file as the first argument. It peels off an optional leading --jobs and then asks HostsCommandValid whether the rest is one of kManyCommands with valid DeviceCommandArgsValid arguments. So the command line is parsed in two places with different rules. --jobs only works right after the file, and a bad command just returns kExitUsage with no specific message. The fix is to have the device command parser treat --tcp and --hosts as equals, accept options anywhere, and decide itself which commands may run against many hosts. I drop RegisterHostsCommand, Hosts() and HostsCommandValid, and rewrite the header comment so it says the device command parser handles the command line.

This header keeps ReadHostsFile, RunOnHosts, kDefaultJobs and kMaxJobs as the machinery that the parser calls. The DeviceCommands side probably needs a look: it must reject --jobs values outside 1 … kMaxJobs, reject commands like save-to-mode with --hosts, and pass RunOverTcp as the SpeakerJob. The registry wiring that called RegisterHostsCommand must go too. Error messages should begin with "错误: ". That includes ReadHostsFile's message, and the per-host summary should strip that prefix so it is not shown twice. Tests should pin down the exact usage message for each bad form, including "--hosts" after the command and "save-to-mode … --hosts", all without opening any connection.